The MQTT layer carries its own private one-shot and queue primitives under its detail namespace, while the project's core async library now offers the same one-shot sender/receiver pair. Having two variants invites drift and duplicated fixes. The delivery bookkeeping, the transport's connect signal and the client's resolver should run on the core primitive, with unchanged behaviour for publishers awaiting confirmation.

Right now the delivery header aliases `Completion` to `detail::OneShot<Result<void>>` and uses its nested `Sender` and `Receiver` types in `Delivery`, `Waiting` and `InFlight::waiting_`. The transport's `ConnectedSignal` and the client's resolver use the same detail type, and the inbox goes through `InboxChannel`. I am moving these to the core async primitive in `trovik/core/async/oneshot.hpp`. Core has no nested class to alias, so the header gets two aliases instead, `CompletionSender` and `CompletionReceiver`, over `core::async::OneShotSender` and `OneShotReceiver`. Callers change with them: `make()` becomes `make_oneshot<Result<void>>()` and `receive()` becomes `async_wait()`. On the inbox side, `send` and `end` become `push` and `close` on the core queue. The detail include is swapped for the core one.

`Delivery::confirmed()` still has to turn an empty outcome into `core::Error::closed()`, so a sender dropped unanswered reads as Closed, just as the comment promises. I also build `pop_front`'s optional explicitly and use `extract` in `acknowledged`, which may matter if the core sender's move rules differ. Tests should confirm that acknowledgement resolves a Delivery, that a dropped completion yields Closed, and that a failed connect still reports through the connected signal.